The size limits on downloads (the version list, the banner list and banner images) may hold only when the server states the body's length in advance. A reply that gives no length, or arrives chunked, might still run past the limit, so these cases need checking and enforcing. A normal chunked banner list must still be accepted, and a body exactly at the limit must still pass. Separately, every request follows redirects, but it should never follow one from https down to plain http. Both the update check and the banner download should behave this way.

Today the tests exercise the size limits through replies that always carry a length. The `serve` helper covers "stall", "endless" (a gigabyte announced by `server.stall`), "302 Found" and "closed", and otherwise answers with a plain status and body. The "over 1 MB" rows and the "/over5MB.png" image all go through `server.reply`, which probably sets Content-Length. Nothing shows what happens when that header is missing. If the limit check in the network code relies on the announced length, probably through something like the download-progress total, a server that leaves the length out could push any amount of data through.

So I want the limits enforced against the bytes actually received, and I want tests that would fail if they were not. For that, the local test server needs a way to answer without Content-Length, either by closing the connection after the body or by sending it chunked. I will give it a reply method taking a path, a body and a chunked flag. `serve` then maps the new "unsized" and "chunked" statuses onto it, so the existing data-driven tests can use them without new plumbing. The network code itself still needs a look to confirm it counts the received bytes when no total is known. The server addition lives in the helper's own files.

The edges I want pinned down are the limits themselves. For the version list, a body padded to exactly `NetworkAccess::ListSizeLimit` must still reach "ready", both unsized and chunked, and one byte more must end as "no server", which matches the existing sized rows. For the banner list, a chunked list under the limit must still show "80x60 http://a/new". That guards against a fix that simply rejects every body without a length. Lists over the limit, whether unsized or chunked, must fall back to the old banners. For images, a chunked PNG followed by `ImageSizeLimit` zero bytes joins the refused entries, and the strip must skip it and show the next item, just as it does for "/over5MB.png".

The second concern is redirects. The requests follow redirects, and the requirement is that none of them goes from https to http. Checking that end to end would need a TLS test server, which is heavy. Instead I can look at each request's `QNetworkRequest::RedirectPolicyAttribute` as it finishes, by connecting to `QNetworkAccessManager::finished` on `NetworkAccess::manager()`. That records exactly what each request asked for, and it fails if some code path builds its request without the shared setup. I record "none" when the attribute is unset, so a missing policy shows up clearly in the comparison.

That test runs the two real callers together: an `Updater` pointed at a version list, and a `FileDownloader` fetching a banner list. It waits until `updatingError` and `done` have fired twice between them. Then it expects two entries, both equal to `NoLessSafeRedirectPolicy`. The connection is removed by a scope guard so it does not leak into later tests. I need `QNetworkReply` included for the lambda's parameter. If either caller sets its own request instead of going through the shared helper, this test should catch it.

I also update the column comments so the new status words are listed, keeping the data tables readable for whoever adds the next row.